The internal text conversion routines (narrow/wide buffer conversions, whole-string conversions, and the exact narrow conversion for names) spell their 16-bit unit type with `QVWCHAR`, the macro from the public C API header. That ties internal code to the exported header's spelling. The same is true of the neighbouring unit scanning, number parsing and formatting code. I want these internal routines to name the unit type through the project's own base layer instead. Behaviour and results must stay exactly as they are, and existing callers that pass `QVWCHAR` buffers must keep compiling.

Today the conversion file takes and returns `QVWCHAR*` throughout. `DecodeUtf16` reads units from a `const QVWCHAR*`. `NarrowToWideBuffer` writes into a `QVWCHAR*` and casts BMP code points with `static_cast<QVWCHAR>`. `WideToNarrowBuffer` and the pointer overload of `WideToNarrow` read from `const QVWCHAR*`. The `u16string_view` paths reinterpret `char16_t` data as `const QVWCHAR*`. None of this needs the public API header's macro. It is only there because that was the type at hand.

The plan is to include `base/wide.h` and use `qv::WChar` in every one of those places: parameters, casts, and the `reinterpret_cast` targets. I also bring the type in with `using qv::WChar;` at file scope. Inside `namespace qv::text` the name would resolve through the enclosing `qv` anyway. The using-declaration matters more in the sibling files whose helpers live in an anonymous namespace at global scope, and I want the same form everywhere.

I would rather not invent a fresh local typedef in each text file, and I would rather not switch wholesale to `char16_t`. A local typedef repeats the problem in several places. Moving to `char16_t` would change the pointer types the header exposes and force casts on every caller. One base-layer name keeps a single point of truth.

The header must change alongside, because definitions and declarations have to agree. `NarrowToWideBuffer`, `WideToNarrowBuffer` and `WideToNarrow(const WChar*)` take the new spelling there, and the header includes `base/wide.h`. It keeps its `qvcore5/qv_base.h` include for now. The same sweep covers:
- the multibyte helpers (`MultiByteToUtf16`, `Utf16ToMultiByte`)
- the unit scanning routines (`UnitLength`, `UnitLengthMax`, `UnitFind`, `UnitMismatch`)
- the number parsing internals
- the formatter's `Output` class

The exported `QV_API` functions such as `QVStrToIW` and `QVStrToDW` keep `QVWCHAR` in their signatures. Only their internals switch. The `const_cast<WChar*>` assigned into a `QVWCHAR**` in `QVStrToDW` then only compiles if the two are the same type.

That is the edge case I need to confirm. `WChar` has to be the identical 16-bit type to `QVWCHAR`, not merely the same size. Otherwise overloads change, callers passing `QVWCHAR*` stop binding, and the pointer conversions above fail. I still need to look at `base/wide.h` to check this. The `reinterpret_cast` from `char16_t` data depends on it as well. The narrowing `static_cast` of code points below the surrogate range still has to yield the same unit value.

Tests should pin down unchanged behaviour:
- round trips through `NarrowToWide` and `WideToNarrow`, including surrogate pairs
- a pair that does not fit in the last unit of capacity, which is left out whole
- an unpaired surrogate making `WideToNarrowExact` return false
- the null-pointer paths returning 0 or an empty string
- a compile check that `QVWCHAR` buffers still pass to the header functions